The journal store writes its own timestamps, such as when a body is displaced, but in the app it gets no say in which clock supplies them. The app's one clock should be handed to the store when it opens, so everything the store records uses that same time source. The clock must also live at least as long as the store.

Right now WendleApp::run opens the EntryStore with only a path and an error out-parameter. It creates m_clock later, after the palette and style are set. The store is about to record dates itself, for example displaced_at on displaced bodies, and EntryStore::open now takes a const Clock&. That argument defaults to systemClock(), so leaving the call alone would still compile. But the store would then quietly use a separate static clock, not the app's m_clock. I'd rather pass the app's clock explicitly so there is only one source of time.

Because the store keeps a reference, the clock has to exist before open is called and has to be destroyed after the store. So I create the SystemClock just before opening. In the header I move m_clock above m_store, since members are destroyed in reverse order of declaration, which means the store goes first. A test should pin down that dates the store records come from the clock it was given. A ManualClock passed to open would show this.